The core object holds the strip's always-on-top logic: the user's switch, which side windows hold the strip's place in front, and the signals asking the strip to go on or off top. That is window-placement policy, not text or file state, and it swells the core's interface. The behaviour should stay exactly as it is, but be owned and tested on the window side, not in the core.

Right now AppCore keeps m_alwaysOnTop and a QSet<Side> of topmost holders. toggleAlwaysOnTop flips the switch and emits both stripTopmostRequested and alwaysOnTopChanged. sideWindowOpened gives up the place and records the holder only while the switch is on. sideWindowClosed gives the place back, turning the switch on again if it was turned off meanwhile. sideWindowDiscarded drops a holder silently. handOverTopmost moves a hold from one side to another, as when Help replaces About. stripActivated asks for the place again. None of this touches the text, the files or the settings, so I am moving it out of the core whole and keeping its rules as they are. The front-side tests still ask the core for alwaysOnTop() and stripTopmostRequested.

In the core I remove these methods, the two signals, the two members and the QSet include. The Side comment needs rewording, since the core no longer keeps a record of side windows. stripPlaceTwips can become private if nothing outside still calls it. The table-driven alwaysOnTop test moves over unchanged. It has to keep pinning down the hold taken and given back, the switch turned back on after close, discard giving nothing back, the About-to-Help handover, and activation while the switch is off asking nothing. Every caller of the old core methods still needs a look so it can be rewired.